When a modal box opened from a modal dialog closes, the dialog does not get its activation and focus back, so keystrokes no longer reach it. Closing the box should leave the dialog active with focus on the control that had it, the way the real window system behaves.

When a window hides, ActivateAnotherWindow picks the next window to activate. It takes the hidden window's owner if that owner is visible, and otherwise the first top-level window that is not the hidden one. It never checks whether that window is enabled. While a modal form is up, the other windows are disabled, including a dialog that opened a second modal box. So when the box hides, the code activates a disabled window, and probably the dialog loses track of its focus. The window system passes over disabled windows. I'll do the same: the owner needs to be both visible and enabled, and the top-level fallback skips disabled windows. If nothing qualifies, nothing is activated. The form that was active before is then activated, with its focus, once the modal loop enables the windows again. That last part probably depends on the modal code restoring activation, which still needs a look.

A test should nest two modal forms. The dialog holds a focused edit. Once the inner box closes, the active window and Screen->ActiveForm should be the dialog, and GetFocus should return the edit's handle.